When I fetch one observation from the rate service in the update-history form, any number the service sends back is accepted and written into the historical data file. If that value is not a plausible percentage, for example a huge number or a code rather than a rate, the history file becomes unreadable at the next Update. Out-of-range answers should be refused with a clear message naming the value, series and month, and nothing should be stored. A request that hangs or returns an oversized answer should also give up.

Today RequestObservation builds the URL and calls SynchronousGet with only TransferTimeoutMs, so a server that keeps trickling data, or that streams an enormous body, is not bounded by a total deadline or a size cap. OnRequestCompleted then calls ObservationRate on the body and sets RequestOk whenever any double comes out. There is no range check, so a value outside what a percent rate can be goes straight through and later breaks reading of the history file.

I'll split the parsing so I keep the raw value text: ObservationValueText extracts it, and RateOfObservationValue converts it. Then HistoryFileHoldsRate decides whether the file can hold it. From the message, that means lying between -100 and 100, and the exact bound handling lives in that helper. Keeping the text lets the error quote what the service actually said, simplified and cut to 40 characters with an ellipsis so a junk answer cannot flood the dialog. To name the series and month, I store series and observation in members before the request. The month is observation.substr(0, 7), which assumes a date string in year-month-day form. RequestOk and RequestValue are reset first so every early return leaves a clean failure. A missing rate returns silently, because the button already reports that case.

For the transfer, I pass an HttpGetLimits with a silence timeout, an overall deadline and a maximum body size. SynchronousGet and the new constants have to change to match. Tests should check that values of 100, -100, 150 and non-numeric text are accepted or rejected as expected, that nothing is stored on rejection, and that long text is truncated in the message.